The join and login routes of the local Wi-Fi server cannot tell which device is calling, so repeated failed attempts cannot be slowed down per device. Attempts should be held back per device, without penalising other devices on the same network.

Right now `routeRejoindre` and `routeLogin` only receive the `WifiState`, the JSON body and `maintenantMs`. They can see when an attempt happens but not who makes it. Any brake on retries would therefore have to be global in `WifiState`. That would let one misbehaving device hold back everyone. So I give both routes the caller's address as a `std::string_view adresse` and document it in the header as the device address used for the retry brake. The counting itself will live in the route implementations and in the state, keyed by that address.

I give the parameter a default of empty so existing callers and tests keep compiling. The server's request dispatch still needs a look, so it passes the real peer address. Otherwise every request lands under the empty key. I have to decide what an empty address means, probably one shared bucket. Tests should check that repeated failures from one address get refused within the window, while a different address is still accepted.